The long-session memory test reads the VERIMETRA_LONG_SESSION_IMAGES environment variable twice and spreads the choice of image count over three lines. That is awkward to read. It should read the variable once and behave as before: use a positive value, otherwise 2000.

Today thousandsOfImagesDoNotGrowMemory calls qEnvironmentVariableIntValue on VERIMETRA_LONG_SESSION_IMAGES once to test whether it is greater than zero. It then calls it again to take the value, so the count is chosen in a split ternary. The behaviour is fine. A positive setting is used, and zero, a negative number or an unset or unparsable variable falls back to 2000. The double lookup is just noise, and it reads the environment twice for one decision.

I keep the value in a local, asked, and pick images from it with a single ternary. The condition stays exactly asked > 0 with the same 2000 default, so nothing about which count gets used changes. The rest of the test is untouched. The same round tidies related code elsewhere, such as showMaximisedNow and the overflow check in cmdMeasure_Click. That work needs nothing from this test. No new test is needed, and running this one unset and with a small positive value covers both branches.